Dashboard pages read from the same database pool that workers use, so heavy dashboard traffic can compete with job processing. Any database error also shows up as a bare 500 with the raw error text. The dashboard should use its own connections and answer failures consistently on every page.

Today ControlPlane::workers gets a connection from ctx_->get_db() and calls dashboard_processes::newest_first. If that throws db::DbError, it returns the pair {500, error.what()} directly. Overview, queues, queue details, the recurring pages and the list helpers all follow the same pattern. So every page shares the worker pool, and every page makes up its own failure reply, which shows the raw database message. I want all dashboard reads to go through ctx_->dashboard_db(), and I want one page_failure(error) to decide what a failed page returns. Fixing only the pool would leave the failure replies scattered. Putting both in one place lets me change the status, message or logging once.

This handler is one small part of a wider sweep. The list helper becomes answer_or_failure. render_template also has to acquire from the dashboard pool, since it reads the nav stats. The run-now action gets an explicit pool choice. A test should check that a failed acquire or query on the workers page returns whatever page_failure gives, and not the raw error text. It should also check that the worker pool is never touched.